When the dashboard drawer is open and its content is scrolled up, the header's contents (the profile name, and the first header buttons such as Messages) slide under the status bar. Its clock and icons then sit on top of the drawer's texts and become hard to read. At rest the header picture should still reach up under the status bar as it does now. Once the content has scrolled far enough that those texts would pass under the status bar, something opaque in the drawer's colour should cover the status bar band, so the status bar always stays legible.

Right now buildScene creates a plain platform::ScrollView for the drawer. It is as tall as the root view and starts at y 0, so its content sits directly under the status bar. layoutDashboard sets the content size to the content height plus platform::StatusBar::kHeight. Nothing in the drawer reacts to scrolling, so anything in the header, including the name label and the Messages button, can end up behind the status bar's texts.

I want to add a band in front of the scroll view that spans kDrawerWidth by StatusBar::kHeight, filled with drawerColor(). It should be non-interactive, so taps still reach the content beneath it, and it should be added after the scroll view so it draws on top. Its alpha will follow the content offset. Fixing it at opaque would hide the header picture's reach under the status bar at rest, which the design relies on.

To learn about offset changes, I'll subclass ScrollView and override contentOffsetDidChange, then forward to the controller through a weak reference so the scroll view never keeps the controller alive. updateStatusBarBackdrop computes the alpha as offset.y divided by a ramp, clamped to the range 0 to 1. The ramp is kMessagesButtonFrame.y() minus StatusBar::kHeight, which is the distance the content has to move before the first buttons reach the status bar. By the time they get there, the band is fully opaque. Negative offsets from bouncing clamp to 0.

The method returns early if the band or the scroll view hasn't been built yet. That matters because setting properties on the scroll view during construction may trigger the callback before buildScene finishes. The Outlets struct needs the new view, and the header needs the method declared.

The test should be written in terms of what the customer sees, not the mechanism. It walks the root's subviews from frontmost back to the scroll view and looks for an unhidden view with a fully opaque background that covers the whole status bar band. Then it checks several cases. At offset 0 there must be no cover. At every offset where the name label or the Messages button intersects the band, the cover must be fully opaque. Small offsets such as 8 should leave the texts clear of the band, and each case should also assert its own premise about whether the texts are under the band.